Shredding a batch of many small files runs slower than it should. When a file's size ends partway through a page that is not cached, overwriting that tail makes the kernel read the page first, and these reads happen one file after another as the first pass reaches each file. They should overlap across the batch, and each file's extents should still be searched only once.

Today `WritePass`, on pass 0, calls `FindData` for each member after its progress check and keeps the result in `member.data` for later passes, since a pass does not move the holes. Writing then reaches each file's last partial page. If that page is not cached, the write waits for a read, and with many small files those waits pile up in sequence. Nothing tells the kernel about the reads in advance.

I'll move the search into a `Prepare` step that `Run` calls before the first pass. It walks every member that is `Live` and has a valid fd, fills `member.data`, and calls `posix_fadvise` with `POSIX_FADV_WILLNEED` on the last page, so all the reads are queued together. It advises only when `WholeBlocks(length)` is not a multiple of the page size and the last data extent ends exactly there. A tail that is a hole gets no write, so it needs no read. I skip `Sharing::Alone`: a large file's passes search as they go. I still need to confirm that the Alone path fills `member.data` on its own, because pass 0 will no longer do it. The search now runs before any progress callback, so a cancel comes after all members have been searched. The header needs the declaration. Tests should check that shared batches produce the same extents and keep holes, that a file with a sparse tail or a page-aligned tail gets no advice, and that Alone batches behave as before.